The simulator has demo accounts for people to log in with, but nothing that fills a live room on its own. A room tested alone looks empty. We want a crowd of automated viewers plus one automated anchor in the demo data, with mixed Chinese and Latin nicknames. They should also appear in stores created before this existed.

Today this header declares the listed demo accounts, friendships, stamps and the static tables, and the store's open() seeds them once behind meta flags, then seeds the live-room data once behind seededLive. I'm adding bot accounts: kBotViewers viewers, plus an anchor. Their ids come from inline helpers (botViewerId, which pads the index plus one to two digits, and botAnchorId), so the bot driver and the seeding agree without a lookup. They share one botPassword(). I'm keeping them out of users() so they don't show up in the listed demo accounts. Their guild membership comes from a separate function that only fills unionId and members.

Old stores need the bots too, so seedBots runs behind its own seededBots flag, just as seedLive did. Because of that, open() can no longer simply return seedLive's result. The inserts use INSERT OR IGNORE, so existing rows are left alone. A test should open a store that already has seededLive set and check that the bots then exist and the flag is set.